Reading a component from its one-line description only accepts a single owned string. Callers that hold the class name and attributes in one buffer and extra attributes in another must first join them into a new string, and every call copies the text again while trimming and splitting it. I want to pass the two pieces separately and have the result match what the joined, trimmed line would give: same class, same attributes, and no component for blank input. Existing single-text callers must keep working and behave as before, with less copying.

Right now ReadComponentStr takes a const AnsiString, runs rtl::Trim over it, finds the first blank, and copies the part before it into className and the part after it into attributes. It then hands attributes to XMLToObj, which also takes a const AnsiString. That means at least three allocations before any attribute is parsed. A caller that wants to add attributes has to build a joined string first, and then all of it gets copied again.

First, I make XMLToObj take a std::string_view. Its scan already uses only find, size, data, substr and indexing, so the only real change is the npos comparisons. The one place that needs an owned string is the value passed to ApplyAttribute, so I construct an AnsiString there from the substring. I still need to check that AnsiString can be built from a string_view. ReadComponentStr also gets a string_view. The old two-argument form becomes a thin wrapper over a new overload that takes a second view, more, which is read as if it followed text after one blank.

I could concatenate inside the function, which would be simpler. But that brings back the copy the change is meant to remove. Instead I copy the trimming a joined string would get. I strip leading characters at or below ' ' from text, which is what I take rtl::Trim to remove. If text is then empty, more takes its place and is stripped at the front too. I strip trailing characters from more, and from text only when more ends up empty. Blanks at the end of text are left alone when more is non-empty, because in the joined line they would sit in the interior. The class name still ends at the first blank in text. If text holds no blank, the class is all of text, attributes is empty, and more supplies every attribute, just as the joined line would. Finally, XMLToObj runs over more after attributes, so later assignments in more win, as they would when appended.

There are edge cases. Both parts blank returns nullptr without touching FindClass. Text blank with more holding the class works through the swap. One limit remains: each part is scanned on its own, so an attribute whose quoted value spans the boundary is not rebuilt. Callers have to split at attribute boundaries, and I'll note that in the declaration's comment.

The header declarations need updating, and the default for dontFixup should probably stay on both overloads. Overload resolution needs a look. A string literal passed as the third argument converts to bool by a standard conversion before it would convert to string_view. So a caller passing a literal as more would quietly land in the dontFixup overload. I'll check existing call sites and keep new ones passing a string_view. AnsiString arguments at existing call sites should convert to string_view implicitly if AnsiString is std::string-like, but that needs confirming.

Tests should check that for several text/more pairs the created component's class and properties match the single-text call on the joined line. The pairs should include leading and trailing blanks and tabs on each side, an all-blank text with the class in more, an all-blank more, and a text that is just a class name. Both parts empty should return nullptr. An unknown class should still raise EClassNotFound with the trimmed name.